Associating file types with Tavro writes a per-user desktop entry, and that entry can fail in a few ways. A program path containing '%' yields an Exec line that GLib refuses to launch. A value beginning or ending with a blank loses that blank when it is read back. The entry also shows up in the menus as a second Tavro item. The entry should launch the program whatever its path holds, and it should stay out of the menus.

Today escapeValue handles backslash, newline, tab and a few other characters, but it writes spaces unchanged. Desktop-entry readers trim blanks at the edges of a value, so a value that begins or ends with a space comes back shorter. I will escape a space as \s only at the first or last position and leave inner spaces alone. That keeps ordinary Exec lines such as "/usr/bin/tavro %F" readable and keeps the existing expectations for ExecValue valid. ExecValue quotes the path when it needs quoting and appends %F. GLib checks that the first word of Exec names a program before it fills in the field codes. A path holding '%' has to be written as "%%" in that word, which names nothing, so the entry never starts. Escaping harder cannot fix this. I will route such a path through /bin/sh -c 'exec "$0" "$@"', passing the path as a later argument where the field-code expansion turns "%%" back into '%'. Paths without '%' keep the bare form.

For the menu problem I will add AssociationDesktopEntry. It works like UserDesktopEntry but also sets NoDisplay=true, because the menu item belongs to the shortcut. The caller in ensureDesktopEntry will use it for a fresh entry. A test should check that, for paths with '%', ExpandExec yields the sh argument vector ending in the path and the file.